Several places in the chart engine and the command-line runner copy a run of bars, such as the first N, the last N, or a middle stretch, by rebuilding the columns one bar at a time. That is slow on large files and repeated everywhere. Upcoming timeframe switching also needs the shown bars. One cheap, shared way to take a range of bars is wanted.

Today `TakeReloaded` clears `setup_.bars` and walks from a start index to `bars.size()`, appending `bars.At(bar)` to each column one at a time. The start is `max(bars.size() - maxBars, 0)` when `maxBars` is positive, otherwise 0. `ReplayOn`, `KeepWithinMaxBars` and two separate `FirstBars` helpers repeat the same per-bar pattern. I plan to give `BarColumns` a method that returns bars `from` to `to-1`, assigning each column's iterator range in one step. Every copy site then becomes a single call, and the new `ChangeTimeframe` can hand the session `Slice(0, shown_)` directly.

The method does no bounds checking, so every caller must keep `from` ≤ `to` ≤ size. Here the `std::max` clamp already does that. The one `FirstBars` that clamped with `std::min` needs that clamp moved to its caller. A test should pin down reload behaviour in four cases: more bars than `maxBars` keeps exactly the last `maxBars`; fewer keeps all; `maxBars` of 0 or below keeps all; and `shown_` plus the session's bars match the result.